The EQ graph only handles music inputs and outputs. The effect block and the microphones have EQs with high- and low-pass cuts too, but the graph does not show or edit them. Dragging a cut on those channels should stop at the opposite cut, as it already does for music and outputs.

At present OtherCutFreq looks up the opposite cut filter only for CHANNEL_KIND_MUSIC through m_pMusic and for CHANNEL_KIND_OUTPUT through m_pOut. For any other kind it gets no filter and falls back to FREQ_MAX_HZ or FREQ_MIN_HZ. The graph is now gaining effect and microphone channels, so there will be m_pEffect and m_pMic pointers and two new kinds. Once those channels can be edited, a high-pass drag on a mic would be bounded only by FREQ_MAX_HZ and could pass its own low-pass. So each new kind needs its own branch, taking GetLowPass or GetHighPass from the bound object in the same way as the existing ones.

I keep the null check on each pointer, so a kind with no bound object still falls back to the limits. The file also needs Effect_Data.h and MIC_InData.h included for the member calls. A test should put a mic and the effect block in view and drag the high-pass toward the low-pass. It should check that the drag is limited by the low-pass frequency and not by FREQ_MAX_HZ, and the same in the other direction.